The decorated picture shows a column of seven empty code boxes below the postal mark, one per digit of a code. It should instead show the product name written in Japanese below the mark. That name must render with real glyphs, not as empty boxes.

Right now drawPicture fills a 210×674 image with black and paints white strokes that are combined by OR: a frame, the postal mark, and then a loop that draws seven 56×56 outlined boxes at x 77, starting at y 232 and stepping by 62. Those boxes stand for digits of a code, and they no longer belong in the picture. The space below the mark is for the product name, so I am dropping the box loop and its pen and brush setup. I am also rewording the comment to say the name is drawn as text.

I don't want the katakana name baked into the bitmap here. Rendering it needs a font that actually has the glyphs, and that should be chosen at run time from what is installed. So the decoration code places the name as text, through a font lookup that checks each candidate family covers every character. That code also keeps the text box inside its area. A test should check that the picture no longer has the boxes. It should also check that the name lands below the mark inside the picture, in a font that covers all its characters.